The NTFS table reader can only build the whole volume's tree from the root. Scanning a single folder by a user-supplied path, such as "docs" or "\DOCS\", has to walk every part of the path. That lookup must match folders the way Windows does: names in any case, either separator. Files, reparse points, bad UTF-8 and missing names must give no folder instead of a wrong subtree.

Today MftFiles keeps links sorted per parent by Less, which compares names through the volume's upcase_ table and breaks ties between case-only variants by raw code units. Children(record) already gives the range of a folder's entries, so a path lookup can binary-search each part inside that range. There is no need to scan the whole table. I'll split the upper-cased comparison out of Less into CompareFolded, returning <0, 0 or >0. Less still returns early on a non-zero result and otherwise falls back to lexicographical order. The lookup and the sort then can't disagree. The fallback must now run over both full lengths. Using min length there was only correct because lengths had already been checked equal.

FindFolder(string_view) starts at the root record. It splits on '/' or '\\', skips empty parts, and converts each part to UTF-16. It returns nullopt on invalid bytes. Within the folded-equal range it should prefer an exact match. A part that is not a folder, or that is a reparse point, ends the search. This needs <optional> and <string_view>. Tests should pin down "" and "/" giving the root, mixed case and separators, a file used as a folder, a junction, a prefix like "doc", and "\xff". They should also check that building from the found record yields only the tree below it.